Loading the local database is slow for large task lists. Rows are already stored as JSON text, yet the answer to the page rebuilds them into a tree and then serialises that tree again. The load answer should pass the stored text through as it is, so the cost grows with the data and not with parse-and-dump work. The wire format and other commands must not change.

Today `Host::answer` returns a `Json` object holding id, ok, and the value or error. Callers such as `on_page_message` and the line protocol then call `dump()` on it. For `local_db_load` the value holds rows that are stored as JSON text. Every load therefore parses all of them into a tree only to serialise them straight back. My plan is for `answer` to produce the finished line itself. When the outcome is ok and carries pre-serialised text in `raw`, it concatenates `{"id":`, `id.dump()`, `,"ok":true,"value":`, the raw text and a closing brace. Otherwise it builds the object as before and returns its dump.

I could parse `raw` inside `answer` and keep returning `Json`, but that would bring back the very cost I am removing. Returning a string means the callers change. `on_page_message` delivers the string directly. `LineProtocol` needs a way to write text that skips the dump step, and the benchmark should measure up to the finished line. The raw text must be exactly one valid JSON value, because nothing checks it on the way out. A test should parse the answer line for a raw command and compare it with the answer from the materialised value. It should also confirm that failures and plain values produce the same line as before.